When I load a saved alarm into the editor, the date shown next to it can be wrong. It comes from the alarm list's entry for that name, not from the loaded alarm itself. After loading, the date label should always match the loaded alarm's own time, the same way it does for any other editor state. Only then can the user trust what they are about to save or run.

Right now `AlarmPanel::loadIntoEditor` loads the alarm through `btnBudNacistClick`. It then walks `seznamNazvuBudiku` and compares names case-insensitively against the trimmed name, skipping `AlarmSeparator`. It takes the date from `seznamDatBudiku` at the matching index and passes it to `showEditorState` as `listedDate`. That date overrides `editor.datum(editor.budik.cas, now)`. The list date was probably filled in when the list was built, so it can disagree with the time just loaded from the ini. There is also no `break`, so with several case-insensitive matches the last one wins. That may not be the alarm that was actually loaded. Patching the lookup (first match, exact name, refreshing the list) still leaves two sources of truth for the date. I would rather drop the list lookup entirely and always derive the date from the editor's `budik.cas` and `now`.

So `showEditorState` loses its optional parameter. In the header, the `<optional>` include and the defaulted argument go. The `caseinsensitive.h` include in this file goes too, unless something else here still uses it; that needs a check. Other callers of `showEditorState` probably pass only `now` already, but each one needs a look. A test should load an alarm whose list date differs from what its stored time yields. The label must show the date from `editor.datum`. A name that differs only in case from another entry must not pick up that entry's date.